In a narrow pane, a line label that would run past the right edge is pulled back inside the pane. It then lands on top of the bars, where the halo alone leaves it hard to read. Such a moved label should sit on a plate of the pane's background so it stays legible. A label that sits where it was put should keep the light halo only. That includes a text set by its right end that ends where it was put, which counts as in its place and should not get a plate.

Today `PlayLayer` hands each text to the `TextPlacer`. For a non-free fit, `place` first runs the wanted rect through `keptInside` against the viewport. So a label whose line ends near the right edge is shifted left until it fits. That lands it over whatever the layer drew there, usually volume bars, and the halo is not enough contrast across a whole word. Texts now carry a `TextAnchor`, and `place` already takes it to prefer leftward moves for right-anchored texts. What is missing is any record of whether the label actually left its place.

I plan to compare the rect the placer settles on with the rect the label wanted, with the wanted rect computed from its anchor. Where they differ, the label is drawn on a filled plate of the background before the text; otherwise only the halo is drawn. Judging by the final rect, rather than by, say, the label's logical x, keeps the rule the same at any viewport width. It also matters for right-anchored texts such as the volume multiplier, which is now set by its right end at the pane's edge. Its wanted rect already ends at its point, so it must count as unmoved. Probably the anchor has to reach the wanted-rect computation in `PlayLayer` for that to hold.

The test should fill the layer with a black rectangle and play it into a 120×60 image. It should then measure the share of light pixels inside the placed rect. That share should exceed 0.6 for a left-anchored label at x 18100, which must move in. It should stay below 0.6 for one at x 2000, and for a right-anchored label at 19000. The test should also check that the placed rect stays within the image.